The tree-consistency check the tests rely on exists only inside the test helper. It checks grading, that each interior leaf is visited once, child back-links and levels, the ROOT bit, finite values, and node-group accounting. The library has no way to answer "is this tree consistent?" for itself, so any other caller has to copy the test's logic, and the copies can drift apart. The check should belong to the library and behave exactly as it does now, so the tests and anything else ask one source of truth. The tests should also use it more widely, including after work that runs on many threads.

Right now `treeProblem` in the test helpers does the whole check inline. On a grid with a block it first rejects an ungraded tree. It then counts leaf visits into a vector of `nodes.capacity()` floats and walks the interior leaves, requiring exactly one visit each and finite `levelSet` values, plus finite `regional` values when `useRegional` is set. A walk over all nodes checks three things: ROOT is set exactly when there is no parent, child links point at a used group aligned to 4, and each of the four children links back to the parent one level down without going past `maxLevel`. Last, unless `checkNodeAccounting` is false, it compares the used node count with the rounded-up root groups plus the reachable non-root nodes. It returns the first problem as a string, or an empty string.

None of this depends on the test framework. It only reads the grid, so it can live in the library as a predicate, and I plan to put it in a new `grid/tree_validity.h` as `VELDRA_TRW::TreeProblem`. I'm keeping `treeProblem` as a thin forwarder rather than switching every caller over. Its signature, including `checkNodeAccounting` defaulting to true, stays the same, so the existing call sites keep compiling without change. The library version has to keep the same ordering and messages: a missing block gives an empty string, grading is checked first, the first failure wins, and accounting is skipped when a problem was already found or when the caller asks to skip it. That last case matters after an out-of-memory call, when some groups may legitimately be unaccounted for. The comment on the wrapper shrinks to pointing at the library.

The same header is a natural home for a distance-quality check. The redistance accuracy test will also call `DistanceDefect(*grid, 6.0f, 0.05f)` for non-regional cases and expect zero. I need to make sure that function exists with that meaning. The tree check also needs `<cmath>` and `<cstdint>` in its new home.

For tests, the one-thread-versus-many comparison should also assert `treeProblem(grid)` is empty after each run, so a run that matches bit for bit on both sides but leaves a broken tree is still caught. The existing invariant tests act as the regression net for the move, since the messages and conditions must not change.